The performance probe measures Party games played from the keyboard, but nothing covers a game where the computer drives both paddles. Now that players can be set to computer control, the probe should run such a game next to a floor run. It should check that the computer really moves a paddle and that this play keeps CPU use within a reasonable bound of the floor.

Today runProbe runs several side-by-side Party measurements through Beside: plain play, and a run at 300 % zoom that is compared against its floor with a 2.0 ratio limit. None of these exercise computer-driven paddles, so a regression where the computer's move logic costs a lot of CPU, or silently stops moving at all, would go unnoticed. The game runner is gaining a computers option that makes both drivers computer-controlled at a fixed seed. It also gains a paddle_steps value that counts Timer1 and Timer2 ticks. I'll add a third Beside run that passes that flag, using the same party tick and 100 % zoom.

A CPU ratio alone can't catch a computer that never plays, because an idle paddle would make the ratio look excellent. So I also treat a missing or zero paddle_steps in the game's report as a failure, reading it with value_or(0). The table gets a ratioAtMost row for play_cpu_pct against the floor. I use 1.5, tighter than the zoom row, since no extra drawing is involved. The announced duration, about 65 s, matches the other party runs.